The Windows RAII helper header carries wrappers that nothing uses: the HFONT unique-handle alias and the CriticalSection lock class, along with the CriticalSectionLock constructor that accepts it. This dead surface adds maintenance cost and leaves two ways to do the same locking job. Trim the header down to the helpers the project actually relies on, keeping CriticalSectionLock working on a plain CRITICAL_SECTION, without changing behaviour for existing callers.

Right now the header defines UniqueFont as a UniqueGdiObject over HFONT, next to UniqueBitmap. It also defines CriticalSection, which initializes a CRITICAL_SECTION in its constructor, deletes it in its destructor, and exposes lock, unlock and native. CriticalSectionLock has two constructors. One takes a raw CRITICAL_SECTION& and enters it. The other takes a CriticalSection& and delegates to the first through native(). As far as I can tell nothing consumes UniqueFont or CriticalSection, so I want them gone instead of tidied or documented. I am keeping CriticalSectionLock, because the raw-section constructor is the form that probably gets used. With CriticalSection gone, the overload that takes it has to go as well, or it would not compile. I am leaving the generic UniqueGdiObject template in place, since UniqueBitmap still builds on it.

Before removing anything I still need to search the whole project for UniqueFont, CriticalSection used as a type, std::lock_guard over it, and native() calls. Any caller I find has to move to a raw CRITICAL_SECTION with explicit Initialize/Delete, or the removal waits. The name CriticalSection is easy to confuse with CRITICAL_SECTION and CriticalSectionLock, so the search needs to be exact. A clean build of every target is the real test. If a unit test covers CriticalSectionLock, it should confirm that constructing it over a raw section enters the section and that destruction leaves it.